The comment on the pass synchronisation struct says only that every counter sits on its own cache line. It does not say which thread writes each counter, which reads it, what data it publishes, or what memory ordering is expected. Maintainers need that contract spelled out to change the code safely.

Today PassSync carries counters such as partialReady and nextUnit, each aligned to 64 bytes. The comment above it explains the unit-claiming scheme between lead and helper, but not the ownership and ordering rules. Those rules are what make reading ws.partial, the next hidden signals or passError correct. Without them, someone could easily load a counter relaxed or write it from the wrong thread.

I want to write the contract down in the comment itself, since putting prose beside each field would scatter it. The comment will give a release store after the published data and an acquire load before reading it, and will define "runner" as whoever claimed the unit. A compact table then covers each counter: partialReady, nextUnit, hiddenReady, unitsDone, soloUntil and finished. nextUnit is the odd one: it publishes nothing and is claimed by compare-swap. I still need to check that the actual loads and stores in the code match this table. That includes finished being set by passes.cpp and soloUntil by the lead's policy code.